The multicolour conversion is slow enough to feel sluggish on every image, and it is the slowest mode we have. For each cell on each line it scores every paper/ink pair from scratch, and the per-pixel dithering goes through small helpers one pixel at a time. Please make this mode substantially faster without changing its output. For any picture and any combination of settings (bright only, even lines, projection, limit), the bitmap, attributes and preview must stay byte-for-byte identical to what the mode produces today.

Today `searchLine` reads each cell into a `LineCell` of `Colour`s. It scores the kept pair and then calls `searchPair`, which walks the brightness, paper and ink loops for every cell on every line. For each pair it rebuilds `levelsOf` and the paper+ink middle, skips the pair on the centering test, and otherwise runs `cellError`. That function stops early once its running sum passes the best so far. `renderCell` then picks paper or ink for each pixel through `bandLimitedPixel` and `argmin2`, writes it with `setPixel`, and diffuses the error through `diffuseError`. That makes several `addToWork` calls per pixel, including eight separate thirty-second shares under the cell. The pair set depends only on the job, so rebuilding it per cell is wasted work, and most candidates are fully scored even when they cannot win.

My plan starts with building the candidate list once in `convMC` and passing it down. Each entry holds the pair, its five levels split into per-channel arrays, the middle, and the per-channel minimum and maximum of the levels. Cells are read the same way, per channel, together with their channel sums. I also add a cheap lower bound. Every level lies in the box between those minima and maxima, so each pixel's error is at least its squared distance to that box. By Cauchy-Schwarz, summing over eight pixels gives at least the square of how far the channel sum falls outside eight times the box, divided by 8. Integer division only lowers the bound further, so when the floor is at or above `best`, the true error is too, and skipping the candidate cannot change the result. I prefer this to only tightening the early exit. The early exit still has to compute distances per pixel, while the floor costs up to six comparisons on sums we already have.

With the floor in place I drop the early stop in `cellError` and let it run flat over the eight pixels. This does not change any decision. The old partial sum was returned only when it already exceeded `best`, and the caller checks `err < best`, so either way the pair is rejected. Calls that passed the int64 maximum as the limit behave exactly as before. Search order and the strict comparisons stay the same, so ties still go to the earliest candidate and the previous pair is kept when nothing is below the threshold.

In `renderCell` I work on row pointers directly. I compute banded channels with `bandedChannel` and `dithLo`/`dithHi`, write the preview bytes from `packColour`, and diffuse with plain division. The thirty-seconds are summed and added once after the cell. That is equivalent because nothing reads row y+1 while row y is rendered. Before I trust it, I still need to check a few things. `errorShare(e, 1, shift)` must truncate toward zero as `/2`, `/4` and `/32` do. `bandLimitedPixel` must be exactly the banded work value. `argmin2` must break ties toward ink, since the new test picks ink when ink is not farther than paper. The preview byte order must match what `setPixel` did. I also compute the mean as the sum divided by `cellWidth`, and that has to match `lineCellMean`.

There are edge cases around the buffer edges. The old `addToWork` may have clipped writes at x+1 on the last column and at y+1 on the last line, while the new code writes straight into `workB/G/R[y+1]` and into index x+1. I need to confirm the work rows are padded for both, or add guards. The `<limits>` include goes, and `<algorithm>` and `<vector>` come in. `readLineCell`, `lineCellMean`, `min5` and `diffuseError` may become unused here, which is worth checking.

The test to pin this down is a golden comparison. Convert a set of varied images, including saturated colours, flat areas and gradients, under the on and off combinations of bright only, even MC, bright grey, projecting and limit. Then assert that the bitmap, attributes and preview match the current output exactly. A focused check should also show that `errorFloor` never exceeds `cellError` over random cells and candidates.